The render and picture windows show pictures only at their natural size, and there is no way to zoom in on one. Users want to zoom a picture. They also want to see the colour under the pointer while it is over a picture, so they can inspect image detail.

Today `fitFrame` is a static helper. It only runs `adjustSize` on the content and the frame, so each picture window always fits its picture exactly. RenderWindow and PictureWindow are plain QWidgets, and each builds its own Picture1 box. The status bar holds only the position panel and the frame-count panel. To zoom, both windows need a shared base view, which I call PictureView here. It owns the zoom and signals when its frame should refit. In this header I add a forward declaration for that view and an `attachPictureView` helper. That helper wires the view's fit request to `fitFrame` through a QPointer, so a closed frame is skipped. It also puts the view's zoom actions on the frame's system menu.

`fitFrame` stops being static, because it now needs `mArea`. When the view is at natural zoom it keeps the old exact fit, however large. When zoomed, it caps the frame at the client area, leaving room for scroll bars, and clamps the frame's position so it stays inside. A new `mColourPanel` label sits at the end of the status bar. Tests should check that natural zoom still fits exactly, that a zoomed frame never exceeds the MDI viewport and stays inside it, and that the zoom actions show up on the frame's system menu.